Changing or copying tables on SQL Server breaks in several ways. A MySQL table copied to SQL Server carries over VARCHAR sizes that SQL Server rejects: anything above 8000, or 0. Rebuilding a SQL Server table fails when a primary-key column changes or when a column with a DEFAULT is dropped. On MySQL, a session that is not strict can cut data short during a rebuild with only a warning. I want over-long varchars to become VARCHAR(MAX) and zero-length ones to fail with a clear message. Keys and defaults must survive the rebuild under their own names, and narrowing that would cut data must be refused in every sql_mode.

Today the builder tests only cover MySQL-style output and column comparison. The golden rebuild test only covers a MySQL table changed in place through a LIKE copy. The live test that narrows a column below its data runs once, in whatever sql_mode the test server starts with. So nothing pins how SQL Server treats a varchar outside 1..8000. Nothing pins what happens to its constraints when a column changes. Nothing pins how a lenient MySQL session treats a narrowing change. Those are exactly the cases where the code fails.

The causes differ. SQL Server accepts VARCHAR(1) through VARCHAR(8000) plus VARCHAR(MAX). It gives Msg 131 beyond that range and Msg 1001 for 0, while MySQL takes both. SQL Server also refuses to alter a column that belongs to a key (Msg 5074) and refuses to drop a column that still has a DEFAULT bound to it (Msg 4922). Those defaults usually carry names the server made up, like DF__It_s__Old__1A2B. A lenient MySQL mode truncates the text and only warns, so the rebuild "succeeds" with rows cut short.

For sizes, I map anything over 8000 to VARCHAR(MAX) on SQL Server and leave MySQL as it is. A length of 0 has no sensible SQL Server equivalent, and silently turning it into 1 or MAX would hide a broken definition. So building a CREATE TABLE or an ADD COLUMN should throw and name both the table and the field. The exact text is "Table \"It's\", field \"Nada\": a varchar of 0 characters is no column SQL Server can make". Because MAX reads back as a text, the comparison must also treat ftWideMemo against a varchar of 9000 as unchanged on SQL Server. It stays changed if nullability differs, if the size is 8000, or on MySQL. Otherwise every upgrade would alter the column again.

For the rebuild, I could recreate the table from scratch, but that loses the catalog's names and anything not modelled. Instead I read sys.key_constraints and the column's default from the catalog, with the table name quoted as N'[It''s]'. Then I drop the key, alter the column, and add the key back under its old name, keeping CLUSTERED and each column's sort direction. I drop the system-named default before dropping its column. It all runs in one transaction with the SELECT INTO copy kept as a fallback and dropped at the end. For MySQL I probably switch the session to a strict mode for the rebuild and restore the caller's mode afterwards, rather than trusting warnings.

Edge cases are names with an apostrophe, both in brackets and in N'' literals, and a key whose column is the one being widened. Another is a NOT NULL target on the key column. Another is a non-strict mode that has to come back unchanged once the calls are done, including after a refused change.

The builder test pins the size mapping, the zero-size error on both statement kinds, MySQL still writing VARCHAR(0), and the memo comparison. I run both builders through a std::function list, which needs the functional header. The golden test pins the exact statement sequence, that the tmp copy is made with SELECT INTO, the quoted catalog lookup, one commit and no open transaction. The live test repeats the narrowing case under "" and "NO_ZERO_DATE,NO_ENGINE_SUBSTITUTION". Each pass drops all tables first. It checks that rows are untouched, that no Item_tmp remains, that the session mode comes back unchanged, and that the later widening works once and then reports no change.